Converting a device dump on the command line always goes through the full record array before the output table is built, even for outputs that never use the records. For a large dump that means every record and the full table are in memory at the same time. The converter should be able to write the usual outputs straight from a table filled as the dump is read, and use the full records only when the output really needs them: the Excel workbook, or a budget's verdicts. Every output must stay byte-for-byte what it is now.

Today WriteMeraniaOutput takes the whole TMeraniaArray and builds a TMeasurementTable from it. The table uses TTablePage::All for Mxe output and options.page otherwise. The function computes verdicts when a budget is set, and it swaps the records away unless the output is Xlsx. It then ticks every row and switches on outputKind to write the file. The records are needed only for the workbook's numbers and for JudgeRecords. Every other output reads only the table. Even so, a caller that could fill the table straight from a dump has no way to hand over just the table.

I'll move the tick-and-write part into an anonymous-namespace WriteTableOutput. It takes the table, the records (empty when not needed) and the verdicts. WriteMeraniaOutput keeps its current order: fill, judge, release, write. Beside it I'll expose three things. OutputPage moves the Mxe-means-All rule into one place so both paths pick the same page. OutputNeedsRecords is true for Xlsx or whenever options.budget has a value. WriteMeraniaTable writes from a table alone, passing empty records and verdicts. That is correct only when OutputNeedsRecords is false, and the header comment should say so. I'm not copying the switch into a second function, because the two paths would drift apart.

The header also needs to include MeasurementTable.h. The caller probably fills the table in batches, using AppendMeasurementRows and ReserveForDump in the table code. How it picks a path still needs a look. Tests should check that a table parsed from the dump matches FillMeasurementTable over the whole parse on every page. They should also check that batched parsing gives back the same records, damage count and errors, and that the output files come out identical from both paths.